When the febraban command fails, its error message can spread over several lines: the server's own error text, which often comes in several lines, is appended exactly as received. The failure should print as one line, still beginning "febraban: " and keeping the server's text, so that scripts and logs can read it.

Right now, in the Outcome::Failed branch of report, I replace carriage returns in result.message and simplify it. If the message doesn't already end with result.errorText, I append a space and that text untouched. A multi-line server error, such as the one from the client variant's "Erro na geração do arquivo." box, therefore still breaks the output across lines. Simplifying only the first half is the bug. I plan to build the whole text first, as the message plus the error text when it isn't already at the end, and then simplify the result. QString::simplified already turns \r and \n into single spaces, so the separate replace is no longer needed. A small helper, oneLine, keeps the switch branch short.

The endsWith check still compares the raw strings before simplifying, as it does now. An empty errorText counts as a match, so nothing gets appended. A CLI test should make the variant fail, for example by setting the org code to 3248 and dropping cla_nossonro. It should check that stderr starts with "febraban: Erro na geração do arquivo. ", has no inner newline, and contains CLA_NOSSONRO. It should also check that nothing is written to stdout or to the output path.